The path guard blocks config.json, audit.log, the data directory and credential-store names. It still lets a tool read the program's own process entries, such as /proc/self and its other names on Linux. Those entries expose the program's environment and its open files, so a tool can read through them what the state-file rules are meant to keep out of reach. These entries should be refused as well. That covers the up-front check and the fenced directory handle, which must also hold when a link is re-pointed after the check.

Today ProtectedPath compares the absolute path lexically against the configured and resolved forms of the data directory, config.json and audit.log, and nothing else. The fence that RootFor attaches to each root handle has two parts. One is the file identities of those same three objects. The other is a refuses callback that calls only isSensitive on the physical path. So /proc/self/environ, /proc/thread-self/fd/N, or /proc/<pid> under our own or a thread's id all pass both layers. Matching the string "/proc/self" alone would miss /proc/<pid> and the thread ids. I plan to call the platform helper IsOwnProcessEntry, which covers all of these on Linux and always returns false on macOS. PathChecker::protectedAbs should consult it before the lexical comparisons.

The fence is harder because its callback receives a physical path, and I expect that path is relative to the handle's directory. So fenceFor needs the directory as well. It resolves the directory, clears it when it resolves to "/" so that concatenation does not produce a double slash, and prefixes that base before calling IsOwnProcessEntry. This is the part that still holds when a link is re-pointed after the check. I also need to confirm that every Root::Open call site passes the candidate. The header comments for the top-level rule list, ProtectedPath and RootFor should name the new category. Tests should show that /proc/self/environ, /proc/thread-self, and /proc/<getpid()> are refused, including through a symlink swapped after the check. They should also show that another process's /proc/<pid> remains allowed, and that nothing changes on macOS.